The cross-fade's per-step blend is slow. Each step copies the rectangle of both pictures into scratch buffers, converts them to byte triples, mixes them, converts back and copies the result in again. Each step should instead mix the pictures in place and give exactly the same bytes as before: round(B·ratio + A·(1 − ratio)), halves to even, at every ratio. Pixels whose destination or source falls outside its picture should stay as they are. A blend within one picture must still read the source as it was before any writes.

Right now BlendBegin allocates two byte buffers of width × height × 3 and a scratch Surface, bits_. Every BlendRect then does a lot of copying. It BitBlts the destination rectangle into bits_ and flattens it into bufA_ as bottom-up blue, green, red triples. It does the same for the source into bufB_. It maps each byte pair through a 256 × 256 table, rebuilt whenever the ratio changes. Then it unflips the rows back into bits_ and BitBlts the result into the destination. The only work that matters is the per-byte mix; the rest is moving memory around. The header also says nothing about pixels that fall outside either picture.

I want BlendRect to mix directly on the destination Surface's rows. To do that I first clip the rectangle myself. A negative origin on either side moves both origins forward and shrinks the span. The width and height are then capped by what remains in both pictures. I do this in int64_t so that extreme offsets cannot overflow, and an empty span returns early. When source and destination are the same Surface, I copy just the clipped source span into a scratch picture first. That way overlapping rows still read the original pixels. BlendEnd releases that scratch picture, and BlendBegin now only records the size.

For the mix itself, a table lookup per channel is correct, but it is a gather that the compiler cannot vectorise. The cross-fade uses ratio 0.1f, so I want an arithmetic rule for it. The rule is A + (((B − A)·w + 2^21) >> 22), with w close to ratio·2^22. The largest product is 255·2^22 plus the half, which is still under 2^31, so 32-bit lanes are enough.

This rule rounds halves up, not to even, so it cannot be right for every ratio. I won't try to prove when it is. Instead, when the ratio changes, I build the exact table in double precision as before. I then try the ceiling and the floor of ratio·2^22 as weights, and keep one only if it reproduces all 65 536 entries. If one does, I drop the table. If neither does, which is the case for 0.5 or 0.25 where exact halves occur, the weight stays −1 and the row loop uses the table.

The ratio the rule belongs to starts as NaN, so the first call always builds it. The rule is kept across fades, so a repeated 0.1f costs nothing. Ratio 0 gives weight 0, and ratio 1 gives 2^22, and both should pass the check. The weighted row loop gets gnu::target_clones for avx2 and default on x86 GCC-compatible compilers. It is pure integer arithmetic, so every clone gives the same bytes.

The header changes to match. It drops bits_, bufA_ and bufB_, adds the scratch picture, the rule's ratio and the weight, and documents the clipping behaviour. The tests should pin the results against the double-precision formula for every byte pair. They should start with 0.1f and cover the exact-half ratios, 0 and 1, tiny and denormal ratios, the float just below 1, and a sweep. The channels should be arranged so that A and B trade roles. They should also check that a rectangle sticking out to the left and top of the destination, and below the source's last row, changes only the overlapping pixels. A same-picture blend deserves a look as well.